On the map, smart names stay hidden until the system markers are fairly large, so even when only one region fills the view the systems are unnamed. When names do appear at small zooms, non-route names can shrink to an unreadable size, and all names get lost over jump lines and markers. The legend in the bottom left corner also sits on top of the route whenever the route passes through that corner, hiding its systems. Smart names should show once few enough systems are in view, stay readable at any zoom and stand out from what lies beneath them. The legend should move aside from the route.

Today DrawSystem shows a name when ShowName is set, or when SmartNames is on and the marker radius, diameter / 2.0, is over 1.5. The font is 2 * e. Route systems get at least 7 points and everything else none, so at low zooms a name can collapse to a few pixels. The text goes straight onto the image in the text colour. Over a jump line or another marker it has no contrast, and on black it only reads when the colour is bright.

The marker size alone is a poor guide for smart names. What makes names illegible is crowding, and crowding depends on how many systems are on screen. Redraw already walks every system to fill d.Pos and d.OnScreen, so I can count the systems in view in that same loop into a new OnScreenCount on TDrawState. That count only includes systems inside the image whose region is visible, which is what actually gets drawn. Smart names then also show when that count is at most a threshold. I pick 250, roughly one region filling the view. The radius test stays, so zoomed-in views behave as before. I considered a pixel-density measure or an overlap test between name rectangles. Both are costlier and harder to predict, and a simple count ties directly to "a region fills the view".

For readability I give names a floor: 7 points for ordinary names and 8 for route names, still growing as 2 * e. I also pass RouteSystem to SetFont, which probably makes route names bold; I need to check SetFont's second parameter. A small ShadowText helper draws the name once in black, offset by one pixel to the bottom right, then again in its colour. That is cheap, uses the same Text path and font metrics, and works over lines and markers as well as the background. These floors and the threshold go in named constants beside the colours.

The legend currently places each row at d.H - k * h - 10, always in the bottom left. I first gather the rows as label and value pairs: jumps and the security values only when there is a route, zoom always. The box size is then the 55-pixel label column plus the widest value, and the rows times the text height. The bottom-left box keeps the same top as before, so nothing moves when the corner is free. I try the corners in the order bottom left, bottom right, top left, top right. For each I check whether any route system's screen position lies within the box grown by 8 pixels, and take the first that is clear. If every corner is taken, I fall back to the bottom left rather than hide the legend. With no route, n is 0, nothing covers any corner, and the legend stays where it always was.

The existing test that samples the galaxy colour at two pixels down and right of an unzoomed marker now runs into the name, since few systems are in view. It has to sample up and left instead. The rendering code needs no other change for that.

New tests should pin down three things. A route ending in the bottom-left corner sends the legend to the bottom right, with both legend colours found there. Adding a route system in the bottom-right corner too sends it to the top left. In a small universe with tiny markers, smart mode draws the name in the region colour to the bottom right of a system, and hidden mode does not.